The server's file transfer, reception and query handlers refuse requests with error codes that are loose integers. Some are named constants scattered across server headers, and at least one is a bare number: the "no file name" refusal on a transmission start uses 111. Nothing stops a handler from passing any integer, and the meaning of each code is spread across several places. Every refusal should name its error from one shared list of protocol error codes. The numbers the client receives, and their texts, must stay exactly as they are today.

Today every refusal in this file goes through `errorAnswer(int)`. It casts the integer to `std::uint16_t` for the `T_RegErro` record and looks up `errorText` with the same int. The integers come from `inline constexpr int` constants. Session-level ones such as `c_ErroSequencia`, `c_ErroDadosInvalidos` and `c_ErroOperacaoBloqueada` sit in the session header. Transfer-level ones such as `c_ErroLeituraServidor` (90), `c_ErroPosicionamento` (91), `c_ErroGravacaoServidor` (92), `c_ErroChecagem` (108) and `c_ErroTransferenciaNaoAutorizada` (148) sit in the transfer header. `serveTransmissionStart` skips the constants altogether and passes a bare 111 when the file name is empty. Because the parameter is a plain int, the compiler accepts that, and it would accept any other number too.

The fix I want is a scoped `ErrorCode` enum, shared from the wire layer through `wire/error_codes.h`, with `errorAnswer` taking that enum. The wire value then comes from `wireCode`, and `errorText` is looked up by enum. I could instead keep ints and just add a constant for 111, but that leaves the type open. Changing the parameter type means any stray literal or leftover `c_Erro*` name fails to compile, so the compiler finds every call site for me. I am also dropping the per-header int constants. Their short explanations, such as "a download offset past the end" and "uploaded bytes of the wrong size, checksum or CRC-32", move into comments that name the enum members, so that knowledge is kept.

In this file the mapping is one-for-one:
- `c_ErroDadosInvalidos` becomes `InvalidDataReceived`.
- `c_ErroOperacaoBloqueada` becomes `OperationBlocked`.
- `c_ErroSequencia` becomes `TransactionSequence`.
- `c_ErroChecagem` becomes `ServerWriteCheck`.
- `c_ErroGravacaoServidor` becomes `ServerFileWrite`.
- `c_ErroLeituraServidor` becomes `ServerFileRead`.
- `c_ErroPosicionamento` becomes `FilePositioning`.
- `c_ErroDestinatarioInexistente` becomes `RecipientNotFound`.
- `c_ErroTransferenciaNaoAutorizada` becomes `TransferNotAuthorized`.
- `c_ErroTransacaoInvalida` becomes `InvalidTransaction`.
- `c_ErroArquivoNaoEncontrado` becomes `FileNotFound`.
- The bare 111 becomes `InvalidFileName`.

I need to confirm in the enum's definition that `InvalidFileName` really carries 111. The same check applies to every member: its wire value must match the old number, because the client reads the number, not the name. Some of the longer member names push return statements past the line limit, so several returns get re-wrapped. Their log texts and the other fields of each outcome stay exactly as they are.

The edge case I care about most is value drift. If any enum member's underlying value differs from the old constant, the client shows a different message or takes a different branch, and nothing fails at build time. `wireCode` must produce the same `uint16_t` the old cast did. `errorText` must return the same text it returned for the int. Codes that only appeared under a comment or in other handlers need the same care, for example `c_ErroConexaoSecundaria` (93), now `SecondaryConnectionNotMade`.

Other files change alongside this one. The session translation unit gets the new `errorAnswer` and `checkRequest`, and `serveLogon` switches to names like `ContextNotFound` and `AccessDenied`. The query handler switches to `InvalidSearchParameters`, `NoPermissionForFunction` and `UserCodeNotRegistered`. Both headers lose their int constants. Anything else that still calls `errorAnswer` with an int, or calls `errorText` with one, will stop compiling, so I will fix whatever the build reports. Removing `c_TrTransmissao` and the other transaction-number constants from the transfer header is part of the same sweep, and any remaining users of those need a look.

A test should pin down the numeric code on the wire for each refusal path in this file, alongside the text. It should cover:
- a short request giving 66;
- blocked rights giving 56;
- an empty file name giving 111;
- a download offset past the end giving 91;
- a missing stored file giving 90;
- a size or checksum mismatch on finish giving 108;
- a mismatched logon user on reception giving 148.

A table test that walks every `ErrorCode` and checks `wireCode` against the old numbers would catch drift in one place.